If the keygen command writes the private key and then fails to write the public key, it still leaves the private key file on disk. A failed run should leave no key files behind, so the user never ends up with half a key pair.

Right now RunKeygen makes the PEM pair and then writes both files in one short-circuit condition. WriteFileAtomically puts the private key at privatePath with mode 0600, and then the public key at publicPath with DefaultFileMode(). If the second write fails, the function calls Fail with the error, but the private key file from the first write stays where it is. Retries and scripts then find a private key that has no matching public file, and it may be mistaken for a finished pair.

I'll split the condition into two checks. If the private write fails, nothing has been created by us, so it only returns Fail. If the public write fails, it unlinks privatePath before returning Fail, which needs unistd.h. I'm choosing cleanup on failure over writing the public key first, because that order would just leave a stray public file in the other failure case. The unlink result is ignored so the error passed to Fail stays the public-write error. One edge case needs a look: whether an existing key pair at those paths should survive a failed overwrite. Unlinking removes whatever is at privatePath, which by then is the new key, since the private write has already replaced any key that was there before. A test should force the public write to fail, for example with a directory that can't be written, and check that no private key file is left.